The screenshot code checks a capture's PNG header by reading the file's first bytes with a single raw read. A short read gives too few bytes even when the file is long enough, so the header check can misjudge a real PNG. It should get the full header whenever the file has one.

Today `file_head` makes one `::pread` of 24 bytes at offset 0 and retries only on EINTR. Any short count is kept as the answer, and an error becomes an empty string. A partial read therefore truncates the head, even though the file may hold more. Elsewhere the file-access code already has two read loops that keep calling `pread` until they have what they asked for. One is in `read_end` and one in `append_base64`, and they are near copies. `read_end` also quietly treats an error as end of file. Rather than write a third loop here, I'll pull the loop into one shared helper that reads "up to this many bytes from this offset, fewer only at the end" and fails on a real error. Then I'll build a `read_start` next to `read_end` and use it in `file_head`, with the other two places using the shared helper. One side effect is that `read_end` now reports read errors instead of returning short data. Its callers probably cope, but that needs checking.

In `file_head` I keep the old contract: an error still gives an empty string through `value_or`. The `unistd.h` include can go. Tests should cover a file shorter than 24 bytes, which must return exactly its bytes. They should also cover a longer PNG, which must return exactly 24 bytes, and an empty file, which must return an empty string.